The redraw-cycle tests watch what the engine pushes to the display by redefining SDL_UpdateRect and SDL_UpdateRects for the whole test program. They also set engine internals directly: the push interval, the last push time and the whole-screen push flag. This makes the tests fragile now that pushing is meant to go through damaged screen tiles and the loop's timing is being made private. The tests should capture pushes through the engine's own public means and set the push pace the same way. They should check that the display ends up correct, not that one exact list of rectangles was pushed.

Right now this test file replaces SDL's two update functions with its own. They append "[x,y,w,h]" or "{...;}" to a global string and, when a global display surface is set, blit the pushed areas onto it. An area of all zeros means the whole surface, so Show has to pass a null source rectangle in that case. The tests then poke m_iPushIntervalMs, m_iLastPushTime and m_bPushWholeScreens through std::tie and plain assignment. That only works while SDL 1.2 calls are the push path and those members stay public. The engine is moving to push through a sink interface. ScreenDamage::Push already takes a PushSink and calls PushWholeScreen or PushAreas, and the timing members are going private. So both the interception and the pokes have to go.

I'll write a RecordingSink that derives from PushSink. It keeps the same string format and the optional display surface as members, not globals. Each test owns one and hands it to the engine with SendPushesTo. Present takes the sink, clears it and routes pushes to it before PresentFrame. PushWholeScreen receives only the surface, so it records the real size, [0,0,800,600]. The special case for all zeros and the null-rectangle blit in Show both go away. Every blit now uses the given area.

Because damage is now gathered as 16-pixel tiles, the exact strings change. In the first test the pushed areas become the tiles that the queued rectangle and the overlay squares touch: {96,0,16,16;0,0,64,64;}. The old covered-rectangle dropping no longer applies, which is probably why DropCoveredRects and its comment can go. A full update pool now shows as the whole screen with its real size. A frame with nothing queued and no objects pushes nothing at all, an empty string, where before it made an empty SDL_UpdateRects call. For the moving-boxes test I won't pin the tile list. That would only restate the tiling. Instead I check that the push was a set of areas and that both the screen and the recorded display match the expected picture. That covers boxes partly off the screen, a rectangle wholly off it and negative coordinates, whatever rectangles come out.

Timing goes through SetPushInterval, which probably restarts the interval from the current tick time. That is why the pacing loop in the first test moves from 1005/1010/1017 to 5/10/17 and comments that the last push is at tick 0. The whole-screen owed rule still has to hold. The 5 ms whole-screen frame and the 10 ms partial frame push nothing, and at 17 ms the whole screen is pushed.

In the long recorded-game test, each millisecond now runs one pass at a given time through a test-support helper, RunPassAt, which I still need to write. It returns when that pass's wait would end. At a 17 ms pace that is the next multiple of 17, (iMs / 17 + 1) * 17, and with no pacing it is iMs + 1. This pins that a pass sleeps until the next push and not for a fixed tick. The existing checks stay: pushes fall on the 17 ms beat, the display equals the screen after each push, the hashes match the every-millisecond run, and frames are drawn only at push times. I split the score pair into two EXPECTs so a failure says which part went wrong.

Elsewhere, the engine needs SetPushInterval, SendPushesTo and RunLoopPass with a LoopClock. Its tick helpers move to LoopClock, so the main-loop test calls LoopClock::IsTickBefore. I'll free the sink's display surface in each test that makes one.